The sources are not laid out the way the project's formatter would lay them out. In this test file, several case labels share one line and some concatenated string literals sit together on one line. Other files have their own deviations. I want every file to match the formatter's output so that later diffs carry only real changes.

In this test file, the reference `RefLimpaTexto` stacks several case labels on one line, such as the quote, backslash, slash and carriage-return group that appends a space. The formatter wants one label per line, with a short body kept on the last label, as `LimpaTexto` ends up. I will match that exactly and not hand-tune it, so the formatter stays idempotent on this file. The two `QString::fromUcs4` calls in `EveryCharacterAloneAndBetweenOthers` join a wide literal and a plain literal on one line. The formatter breaks these, aligning the second piece under the first.

This is layout only, so behaviour must not move. I keep the literals as separate adjacent pieces rather than merging them. The break between `\U0001F600` and the following `2` or `12` is probably deliberate, so the digits read plainly as separate text. The wide and plain pieces still concatenate the same way. No new test is needed: `Compara` and the random-text agreement test must pass unchanged, and a second formatter run should produce nothing.